Several test files each keep their own copy of a helper that builds the second seat's state after a roll: certain faces on the table and the rest set aside. The copies are nearly identical and can drift apart. One shared definition is wanted that every test file can use.

Right now this file defines an AfterRoll helper in its anonymous namespace. It builds a TenThouState in which Player1ToMove is false, FirstRollOfTurn is false and TurnScore[2] holds the turn score. Every die starts out neither InPlay nor OnTable. The given faces then go onto dice numbered from 1 and are marked in play and on the table. Another test file has the same function, with only the comment worded differently. The WIZARD tests build the same state inline inside WizardAfterRoll. I want one copy, defined inline in the shared test header next to the TenThouTest fixture and fully qualified with tenthou::. That way the header needs no using-directive.

This file and the decision-case file then drop their local versions. WizardAfterRoll calls the shared helper and adds only its own fields on top: Player1First, TotalScore, ScoredSinceRoll and the TakeHistory entry. The body stays exactly the same, so the existing tests must pass unchanged. That is the real check. I still need to confirm that each of these files includes the shared header. I also need to check that no local leftover collides with or shadows the new inline function.